A headless run started without a frame limit and with no close in its input file never ends, so it hangs. Frame numbers from the command line or an input file can also reach the int maximum, where "a frame later" overflows. Such runs should be refused up front with a clear one-line error.

Today main checks only that --portrait comes with --headless, and it does so right after parsing, before the input file is read. A headless run with frames at 0 and nothing in the input that closes it just keeps going, because nothing else can close a headless run. That check depends on the input file's contents, so it cannot live in parseRunOptions. I am declaring checkRunOptions(options, inputCloses, error) next to the parser and calling it after the input is parsed. It gets a closesRun helper in the scripted-input code, and I am moving the portrait rule into it so both combination checks sit in one place. A windowed run with --frames 0 stays allowed, since the user closes the window.

For overflow, both "key" and "tap" put the up event at F+1, so a frame near INT_MAX wraps. A shared kMaxFrameNumber of 100000000 caps parseCount and the script's frame parser. Both error messages must name the cap. Tests should pin down that 100000001 and 2147483647 are rejected and that 100000000 works, with its release at 100000001. They should also cover the headless/portrait/inputCloses combinations.